The scratch-folder deletion tests build their fixtures in two styles at once. The read-only file is written with a hand-opened QFile block. The 300-level deep tree and the 200 "wide" folders are made with raw open, openat, mkdirat and mkdir calls on encoded paths. This makes the tests harder to read than the rest of the suite and pulls in low-level headers only for setup. I want these fixtures built with the shared test-folder helpers and Qt, as in the other test files. The trees the tests exercise must stay exactly the same.

Today DeleteNeverFollowsLinks writes readonly.txt through a scoped QFile, then restricts it to ReadOwner. DeepTreesAreDeletedWithFewDescriptors opens the scratch folder as a directory descriptor and loops 300 times. Each pass makes a subfolder "d", creates a file named "f" on odd levels and "g" on even ones, and descends into "d" by swapping descriptors. It then makes scratch/wide with mkdir and 200 numbered folders inside it. The descriptor walk is the only reason the file includes fcntl.h. None of it is what the test checks. The test checks that DeleteFolderTree copes under a lowered RLIMIT_NOFILE.

TestDir::createFile already takes a name relative to the test folder and returns the full path. Other tests call it with nested names such as "extracted/abc.txt", so it probably creates missing parent folders. I still need to confirm that before relying on it for 300 levels. With that, the read-only file becomes one call whose result goes straight into QFile::setPermissions. The deep tree becomes a loop that grows a relative path by "/d" and creates the "f" or "g" file at each level. A final QDir().mkpath then creates the innermost, empty "d". That reproduces the old shape: 300 nested "d" folders, a file at each of the first 300 levels, and nothing in the last. The wide folders become mkpath calls as well.

I considered keeping the openat walk, because it never builds a long path. The full paths here are only about 600 characters beyond the test folder, though, which is probably well within normal limits. A plain loop reads far better. Failures should name the level, so I stream the index into the assertion. I treat an empty returned path as failure. After this, fcntl.h can go. I should check whether Enc and sys/stat.h still have users elsewhere in the file before deciding whether they stay.

Both tests must go on asserting what they did before. The scratch folder is gone after deletion, and the deep tree is removed under the reduced descriptor limit. The fixtures have only changed in how they are built. If the deep test fails at setup, the level index tells me whether createFile's parent creation is the cause.